The home notice ticker decodes its notification icon image while the bar is being built, just to size it and hand the pixels to the image view. The icon should load on demand from the bundle instead of at build time, so building the home screen stays cheap. Its size and placement must not change.

Right now HomeNoticeTicker::fill calls platform::loadImage on "images/index_tongzhi.png". It then takes the point size from the decoded QImage and passes that QImage to platform::ImageView. So the pixels are decoded as soon as the ticker is filled, even though the only thing the layout needs up front is the icon's size. The home footer has the same pattern and is getting the same treatment. There I keep the file name, size from it with platform::pointSize, and give the view platform::LazyImage::fromBundle.

Here I keep the name in a QString and call platform::pointSize with that name, which the footer code also relies on. The view gets a lazy bundle reference. I keep the geometry arithmetic as it is: the icon is centred vertically with (height - iconSize.height()) / 2, and the object name stays "homeNoticeIcon". A test should check that the homeNoticeIcon geometry matches what it was before.

One edge case needs checking. If the asset is missing, pointSize from a name probably returns an empty size, which gives a zero-sized icon centred at height / 2. That is the same as what an empty QImage would have given, but it still needs a look.